Reloading or clearing a PE file while the IAT page (or the import, delay-import or relocation pages) shows a companion table can crash on a later layout pass. Clearing should leave those views empty and stable. The IAT page should also list the same import DLLs as the import page.

Right now IATView::clearData simply deletes iatModel. When that model is what iatTable is showing, Qt moves the view to its internal empty model. The header views, though, still hold the old section count until their delayed layout runs, and that layout then divides over sections that no longer exist. The same plain delete happens in ImportView, DelayImportView, RelocView and in TreeView::clearData itself. So the fix goes in a shared static helper on TreeView, which is probably the cleanest home for it. The helper notes whether the view is showing the doomed model and deletes it. If so, it resets the header right away: the QTreeView header, or both headers of a QTableView. Just setting a new model beforehand would also work, but the views have no model of their own to fall back on. Null views or models, and a model the view isn't showing, need no reset.

There is a second problem. buildModel in IATView copies the descriptor walk from ImportView inline, using ImportRunEnd::AtNoNameOrOriginalFirstThunk. I'd rather both views call one listedImportDescriptors(*image), so they can't drift apart. That means the IatDescriptorModel and ImportDescriptorModel constructors need to accept its result in place of separate offsets and a truncated flag. That result still needs a look to confirm it carries the truncation. A test should load a file, show a companion table, clear it, and let the event loop process layout without crashing. It should also check that the IAT and import pages list the same descriptors.